The data-export tests for short records, texts that fill their whole field, and the earlier hero and item layouts are split across two tests. Each hand-builds its byte buffers with its own copying boilerplate. The full-field city case also overwrites the short city file and is checked only by a substring search, so a short record and a full-field record are never exported side by side and the rest of that record is never compared. I want these cases covered together in one test, with the whole city section checked exactly, and with less repetition so further layout cases are cheap to add.

Two tests cover this today. ShortRecordsReadAsFarAsTheyGoAndTextsStopAtTheirField writes a 25-byte CITY/SHORT.CIT holding "Hamlet" at offset 0 and "Villa" at 20. It compares citySection exactly against a crlf-built block. It then rewrites the same file with the 26 letters A to Z and only looks for a fragment with find: LVL0 cut at twenty letters, an empty LOC, then LVL1 holding "UVWXYZ". EarlierHeroAndItemLayoutsAreReadByTheirOwnOffsets builds a 1378-byte hero and a 200-byte item with a local put lambda, then looks for the expected NAME, LVL and DESC lines in the full export.

The weakness is in the second city check. Because it replaces SHORT.CIT, the export never holds a short record and a full-field record at the same time. Because it uses find, anything after LVL1 in that record could be wrong without failing: the remaining LOC and LVL lines, the NOTES line, or the record separator. The two tests also repeat the same steps: zero a buffer of a given size, copy texts in at offsets, write the file.

I'll merge them into one test, ShortRecordsFullFieldsAndEarlierLayouts. A single write lambda takes a file name, a size and a list of (offset, text) pairs, so each fixture fits on one line. The city records become two separate files, a 25-byte SHORT.CIT and a 26-byte FULL.CIT holding the alphabet. The hero and item files keep their offsets: 270 for the first male level title and 622 + 32 for the second female one. A second lambda, city, builds the expected text of one city record from its file name and its two level texts, with the remaining fields empty and the NOTES line at the end.

I considered keeping two tests and only adding the helper. But the exact whole-section comparison is only meaningful with both city files present, and writing every fixture up front lets one exported(t) call check the hero and item lines too. Keeping separate find checks for the full-field record would leave the same gap as before.

The edge cases to get right are these. The full-field record must still stop at its field, so LVL0 reads "ABCDEFGHIJKLMNOPQRST" and LVL1 reads "UVWXYZ", and nothing spills into the LOC between them. The short record must read as far as its bytes go and leave the missing fields empty. Order matters in the expected text: the earlier test in this file already relies on case-insensitive file order, so FULL.CIT comes before SHORT.CIT. How records join is the fiddly part. I end each expected record with two empty entries and append "\r\n\r\n" to citySection(t) before comparing, so the separator between the two records is checked as well. I'll confirm this against crlf's actual joining once I run it, and adjust the padding if it is off.

The test should pin down the whole city section for both records, in order and with their separator, and keep the existing checks for the hero name, the male and female level titles, and the item name and description in the earlier layouts. The import tests get a similar tidy-up alongside: the outside-directory case there moves onto the same temporary-root helper instead of raw fstream and manual cleanup, which keeps this suite's fixtures consistent.